The per-kernel debug-output tests pin down which step labels each payment path prints, and in what order. They say nothing about the lines written by the key-recovery and signature checks. That output can drift unnoticed: a check could be skipped, run out of order, or report a different outcome, and the tests would still pass. For the Mir kernel, each path's test should also pin down which of those check lines appear and in what order. It should do this using the wording this kernel writes. Paths that run no such check should be shown to write none.

Today the Mir table test, EachPathPrintsItsStepLabelsInOrder, runs each case and checks two things. It checks the status, and it checks through labelsInOrder that the written lines contain the expected step labels in order. The signature and key checks write their own lines, such as "SDA  Decrypted", "TDHC", "hash2" and "CID1". Those lines are not step labels, so nothing asserts them. The JCB, Visa and UnionPay tables are getting the same coverage from a shared helper, signatureLines. It scans the written lines for a fixed set of check-line names, accepts a name only when it is followed by a space, a colon or the end of the line, and joins the matches with ", ". I want the Mir test to use the same helper, so that all kernels describe this output the same way.

I'm adding a signature field to the case struct, defaulting to the empty string. Cases that never reach the checks then need no edits, and the empty default itself asserts that no such line is written. That matters for the declined paths, the not-found paths and the paths that end early. The paths that complete the key work get the string "SDA  Decrypted, TDHC, hash2, CID1". These are protocol 1 approved, protocol 1 online, protocol 2 approved, and the protocol 2 recovery case that ends in kProtocolTwoChecks and kProtocolTwoOffline. I could have folded these names into the labels vectors instead. But labelsInOrder looks for step labels, and mixing the two kinds would blur what each assertion covers. It would also break the match with the other kernels' tables, which keep the signature expectation as its own column.

The expected string is exact. Order and count both matter, so a check that runs twice or is reordered fails the test. "SDA  Decrypted" has two spaces, and the helper keeps that wording as written. The helper tries the longer names first, so "hash2" is not matched as "hash", and that prefix case is handled for me. The case marked protocol 2 online, mir_p2_arqc.json, still needs a look: I have to confirm whether it reaches the checks before I leave its default empty.

In the loop, after the labelsInOrder assertion, I compare signatureLines(out) with c.signature. The test should pin down three things: the full four-name sequence on every path that does offline data work, an empty result on every path that stops before it, and, through SCOPED_TRACE-style naming by case, which path broke when one drifts.